Several test files each keep their own private copy of the same helper, one that serializes a command into a QDataStream over a QBuffer and returns the bytes. In this test it is called storedBytes; in others it is called streamed. These copies drift apart, and one of them also reports whether writing succeeded. I want a single shared way for tests to get a command's stream bytes, so each test stops repeating this boilerplate and every test reads bytes the same way.

Right now this test has a local storedBytes(TestCommand&) in its anonymous namespace. It opens a QBuffer for ReadWrite, wraps it in a QDataStream, calls command.serialize and returns buffer.data(). Three places use it. streamFormStartsWithName checks the name prefix and the size. The damaged-batch data function builds a truncated row from it. The undo test inserts a good row from it before a damaged one. Sibling command tests keep their own streamed helpers with the same body, apart from the optional ok pointer in one, so the duplication is the whole problem. I'm moving this into a shared test support header, support/CommandBytes.h, and calling it as test::commandBytes. I'm not keeping a per-file alias because that would only hide the duplication again.

The shared helper has to accept the base AbstractCommand, not only TestCommand, since the edit-line and data tests pass real commands. One of the removed copies also exposes the serialize return value through an optional ok pointer. I still need to check that the shared version covers that case for the tests that depend on it. Behaviour must match the old helper byte for byte. streamFormStartsWithName pins this down: the size must be 4 + name.size() * 2 + 4, with the QString length prefix, UTF-16 name, then the qint32. The truncated-row case also relies on the exact length, because it drops the last two bytes. With the include in place, the local helper goes away and its three callers use test::commandBytes instead.